The standards table's per-step columns (pass times, target points and plays, point rate, overdo limits, judge-day windows, spares) sit loose among the many other members of the shared global state. They should form one unit that is clearly owned, read and written as a whole, so the table's ownership is obvious. Readers such as readInputs must keep working unchanged.

Today readInputs builds each StepRule from G.passTimeA, G.pointRate, G.passJudgeDays and G.overdoJudgeDays. These are plain arrays in SharedState, one element per line of the standards table, with index 0 the caption line and index r step r. Nothing groups them, so it is not clear which code owns the table, and it has no room for a "lines last read" count. I plan to move the columns into their own struct, held as a single standards member of SharedState. I am not replacing the global access with accessor functions, because every call site indexes the arrays directly and would gain nothing from them. Grouping is enough.

Behaviour here stays the same. I only change the access path to G.standards.*. The cut computation and the floor plus one used for whole-day dates do not change. Every test fixture that seeds these arrays, including the pointRate overflow cases in the statistics tests, has to move to the new path. Existing tests should still pass once moved to the new path, which shows nothing else moved.